The chart widget inside each of the four dashboard panels is still called ForecastChart. That name is narrower than what the widget shows, since it plots the real series next to the forecast series. It also does not fit the other dashboard pieces, which all carry the Dashboard prefix (DashboardGrid, DashboardPanel). The widget should be renamed to match its dashboard siblings everywhere it is used. Behaviour, signals and object names stay exactly as they are.

Today TfMainform includes app/ForecastChart.h. Its constructor gathers the four panel charts from m_panels[0..3]->Chart() into a ForecastChart* array and connects each chart's MouseMoved signal to Chart1MouseMove through Chart4MouseMove. The class name is referenced in DashboardPanel's header (forward declaration, accessor, member) and in its constructor. It also appears in the screenshot tool and in MainformTest. I am renaming the class to DashboardChart and its header to app/DashboardChart.h, so every one of those places has to move together or the build breaks. I could add an alias for ForecastChart and migrate slowly, but with this few users that only leaves two names for one widget. A plain rename is cleaner.

In this file the work is small. I swap the include and keep it in alphabetical order, ahead of DashboardGrid.h. Then I change the array type and the four &DashboardChart::MouseMoved member pointers, and re-indent the wrapped initializer. Nothing changes at runtime: the Qt object names "Chart%1" and "LineSeries%1" stay the same, so style sheets and lookups by name still work. The class's own header and source still need a look to confirm they are renamed, and so does the build file that lists sources. The existing tests for the open forecast series and the readout near the nearest point should pass unchanged once they use the new type.